On a Daruma printer of type 7, the total the customer display shows can differ from the total the printer prints on the coupon. That printer does not give an item's discount as the amount asked. It turns the discount into a percentage of the unit price, cut to two decimals, and applies that percentage to the item's value, cut to the cent. So 1,00 off an item of 7,49 comes out as 0,99 on the coupon. The display and the sale result should show the same subtotal and total the printer prints, on every printer type.

Today TotalsOf adds up Cents(item.Amount()) for every item. That counts each item's discount exactly as asked, whatever printer will print the sale. Types 1 and 8 match that. Type 7, served by the Daruma family, rounds the discount through a truncated percentage, so the printer's item amount can be a cent off. That cent carries into the subtotal and total that Till::Sell reports and the display shows.

The printer's behaviour depends on the family and the type code, so the natural place for it is PrinterFamily, which already holds per-family hooks such as open_sale_voucher. I'll add an item_discount function pointer. It is nullptr for the Bematech and Sweda entries and set to a Daruma function for the Daruma entry. The Daruma family covers several codes and only type 7 behaves this way, so the hook takes tipo and returns item.discount unchanged for any other type. It also returns the discount unchanged when the discount or the unit price is not positive, which avoids dividing by zero.

To match the printer, I work in integer cents. The percentage is Trunc2(discount*100/unit_price). The item value is Trunc2(quantity*unit_price). Their product divided by 10000 truncates to the cent. A free ItemAmount(family, tipo, item) gives the truncated value less that discount and falls back to item.discount when the family or the hook is missing. TotalsOf gains family and tipo parameters, and Sell passes s.family and Qdm00000::IdTipoImpFis. Other callers of TotalsOf or Item::Amount probably need a look. A test should run a sale on types 1, 7 and 8 and check that the displayed "|TOTAL R$" matches the printed "TOTAL R$" line. The type 7 run should cover the 1,00 off 7,49 case.